When a project folder's write lock cannot be taken, every refusal in the part-file cleanup (listing unused parts, deleting them, restoring moved parts) says another session is writing into the folder. That is wrong when the lock file is something no session made, such as a directory or a pipe left at that name. The user then waits for a session that does not exist. Such a refusal should name the lock file and tell the user to remove it, in one message per refusal. Other failures should give the host's reason. "Another session" should appear only when one really holds the lock.

Today `folder_turn` builds a `qx::FolderWriteLock` on the folder with the host's default wait and returns null for any nonzero status. It throws the status away. Its three callers, the `Removal` constructor, `compute_unused` and the restore branch of `move_parts`, can only assume the one cause they know, so each prints its "another session is writing" text. When `.~lock~` is a planted directory or a FIFO, the status is probably `QX_ERR_FOLDER_LOCK_FILE`, not `QX_ERR_FOLDER_BUSY`. The user is told to wait for a session that will never finish.

There is a second problem. The default-wait constructor does its own telling while it waits, and perhaps on failure too; that needs a look in the host. If I only passed the status out and kept the waiting call, a planted lock file could be reported twice: once by the host and once by the caller's refusal. So I open the lock first with a wait of 0. That attempt tells nothing and gives me the status. Only on `QX_ERR_FOLDER_BUSY` do I drop it and build the lock again with the host's wait, so a real contender still gets the host's usual waiting behaviour. Any other status falls straight through to the caller, which gives one refusal. `folder_turn` takes an optional `int* status` so it still reads the same where the reason doesn't matter. Mapping statuses in each caller would repeat the same three-way choice three times, so a single `turn_refusal(folder, status)` builds the text.

`turn_refusal` gives the old busy text for `QX_ERR_FOLDER_BUSY`. For `QX_ERR_FOLDER_LOCK_FILE` it names the file as the folder's native path joined with `.~lock~`, and says it is not one a session made and should be removed. Anything else becomes "the folder cannot be locked for writing: " plus `ortz::fail_text(status)`. An empty folder string has to become "." before the lock file's path is built, or the user gets a bare relative name. `compute_unused` already substitutes ".", but `Removal` and `move_parts` pass their folder on as it is.

In `compute_unused` the busy case keeps its existing Delete Files message word for word. Other statuses say no part file of the folder is listed as unused, followed by the refusal text and a full stop. `Removal` stores `turn_refusal` in `refused_` where it used to store the fixed busy text. `move_parts` keeps `arrival_status` next to `arrival` and follows each unrestored name in its line with the refusal, then "; it was not restored.". In the out-of-project branch, `Removal` carries the reason through its own refusal.

The edge cases are a lock that frees up between the zero-wait try and the waiting one, which is fine because the second attempt simply succeeds. A lock that turns into a different failure during the wait is reported by its final status. The first lock object is reset before the second is made, so this session never holds two.

A test should plant `.~lock~` as a directory and then as a pipe. For each, it should check that the unused list comes back empty with a failing status, and that deleting `old2` is refused and leaves `old2.prt` in place. No transcript entry should contain "nother session". Exactly two entries should mention `.~lock~`: the listing's refusal and the deletion's, which together prove nothing was told twice. Both should carry the full "the folder's lock file … is not one a session made; remove it" wording.